Tagging is slower than it should be. Every word of a text gets its lexical class and forms signature worked out from scratch, even though most words are a small set of common ones, each needing many look-ups. Scoring also reads three separate arrays for each feature look-up. Tagging throughput should improve without changing which tags come out.

Today `describe` calls `lexicalClass` on the lowercased form and `m_forms->signature` on every word, each time it is seen. Nearly every word of a text is a frequent one, so this work repeats constantly. I'll compute the class and signature once, when a model is loaded, for the common words only. I take the entries from `m_lex->frequencies()` with rank 1 to 20000, skipping empty or non-lowercase ones, and add a capitalised copy for ranks up to 3000 so that sentence-initial words also hit. The map is keyed on the word as written, because the signature depends on case.

The ambiguity lookup stays before the cache check, since it is keyed on `norm`. The class is computed from the lowercased form in both paths, so the cached value should match what the fallback path gives. Each load path still needs a look to make sure it calls the new routine.

Separately, `predict` touches `m_keys`, `m_first` and `m_count`, which live in three arrays. I'll pack them into one `Slot` struct so each probe reads a single cache line. `buildIndex` and `save` both need updating for this, and `count` widens from a byte to 32 bits.

A test should check that tags come out identical with and without the cache, including for capitalised sentence starts and for words that are not cached.